The money screens and their record cells define their own copies of the body-text, accent-blue, background and hairline colours, separate from the colours the rest of the app uses. This lets the palettes drift apart. These screens should use the shared app palette. Only the secondary-text colour stays local.

Right now KXGenerationOfFillingCell::didCreate builds its name and amount labels with KXRecordListLook::bodyText(). Its date label uses KXRecordListLook::secondaryText(). KXRecordListLook is supposed to keep only the label factory and secondaryText. bodyText, accentBlue, screenBackground and gridLine are moving to KXTeamColors. Once they are gone, this cell no longer compiles. So I switch the two bodyText calls to KXTeamColors::bodyText() and add the app/team/KXTeamColors.h include. I keep the KXRecordListLook include, because label() and secondaryText() still come from there. The date label stays as it is.

The same swap applies to every other user of those colours: the jieSuan and Chongzhijilu cells, KXRecordCell's hairline, the record list controller and the top-up controller. I'd then grep for any remaining KXRecordListLook colour calls. A test should check that the name and amount labels still show the body-text colour, and that the date label keeps the secondary colour.